File times on a volume are judged against this process's clock, which can run ahead of or behind the volume's own clock (another machine's clock on a network share, a wrong system clock, a test that shifts it). This makes "is this file recent?" decisions unreliable. We need a way to ask a volume what time it is now by its own clock, together with how coarse its timestamps are.

Today the header offers free-space and set-aside helpers, but nothing that reads a volume's own clock. Any comparison of a file's change or modification time with "now" therefore uses the process clock. A test can shift that clock by a day, and so can a network volume, so such comparisons go wrong. The only trustworthy "now" is the stamp the volume itself puts on a fresh entry. So I declare a `volumeNow(root, grainNs)` that returns nanoseconds since the epoch, or -1 when nothing can be made or read. On Linux it uses an O_TMPFILE nameless file. Where that is not available, it falls back to a private folder named by `setAsideFolderName` and removed again. On Windows it uses a delete-on-close probe.

The grain matters because FAT keeps whole or two-second times. I guess it from whether the stamp lands on a whole second: about two seconds for that case, and milliseconds for the kernel's coarse clock otherwise. The test should check three things under a zero shift and a one-day shift each way. The result must lie between the change times of files written before and after. The grain must be below one second. The folder must be left clean. It should also check that a missing root gives -1. Test helpers that wait for a game folder to settle should probably use this instead of sleeping.